Transfer documents (moving stock between warehouses) cannot be opened from the main window, and when a transfer is picked as a reference source it shows the generic warehouse/partner columns. It should open its own form and show source and destination warehouses.

Right now referenceColumnsOf picks a column set per DocumentKind. It has explicit cases such as the purchase-style one with supplier, delivery place and contacts. Any other kind falls into the default, which shows a single CKMC warehouse and a DWMC partner. A transfer has no partner and involves two warehouses, so the default would show a meaningless partner column and hide where the goods came from and went to. I'm adding a DocumentKind::Transfer case that lists ID, RQ, DCCKMC (outgoing warehouse), DRCKMC (incoming warehouse), ZSL, ZJE, JBRMC, ZDR, SHR and BZ. Patching the default is no good because the other kinds still rely on it.

Alongside this, the form registration gains a KC_DBD entry that creates a TransferForm, next to the stock-in, stock-out and opening-stock forms. I still need to check that the transfer header query actually returns DCCKMC and DRCKMC under those names, or the columns will come up empty. A test should confirm that referenceColumnsOf(Transfer) returns exactly these ten fields in this order with both warehouse columns, and that the other kinds are unchanged.